The program's options live in global pointers that one call creates and another frees, and nothing ties them to an owner. If options are created again while an earlier set still exists, or whoever created them goes away first, the names can end up showing freed options or a mix of two sets. I want each set of options to belong to one owner: the program's names always show the newest set, dropping an older set must leave the newer one alone, and once the last owner goes the list is empty and every option name reads null.

Today each TOption constructor pushes itself onto the global OptionList. CreateOptions allocates every option with new, assigns the opt... pointers and repairs the store, and FreeOptions deletes them and empties the list. The setup form calls CreateOptions from FormCreate and FreeOptions from its destructor. Ownership is therefore a pair of free functions plus a convention that nobody creates twice or frees early.

That convention is easy to break. A second create before a free probably leaks the first set and leaves the list holding both. The setup test already shows the problem: it frees and recreates the options while the form is still alive, and the form's destructor later frees whatever is current. If two owners overlap, the first one to go takes the other's options with it and leaves dangling pointers behind.

I will make the options the property of one object. TOptionList's constructor does what CreateOptions did: it sets the store, installs the write-error handling, and creates and repairs the options. It keeps them in a vector of unique_ptr, so the options are freed when the list is destroyed. TOption stops registering itself. Instead the list fills OptionList and the opt... names, which makes the newest list the one they show. The destructor clears those names only when its own options are still the ones shown, and a private Shown check covers this. A helper, ClearOptionViews, empties OptionList and nulls all twenty pointers in one place. I prefer this to keeping CreateOptions and FreeOptions with guards. Guarded free functions would still leave "who frees" to convention. With RAII, the form and the tests can simply hold the list. The class is non-copyable because copying an owner of the views makes no sense.

Other code has to follow. The setup form gets an FOptions member that FormCreate fills, and its destructor no longer frees anything, because the member does that. The header drops CreateOptions and FreeOptions, gains the class and includes <memory>. The recording-options test holds a unique_ptr. The setup test deletes the form before it builds a fresh list to check that the written XSpan reads back. Any other caller of the old functions still needs a look.

The edge case I care about is order. A replacement is built while the original still exists, and then the original is destroyed. The original must not clear the views, and the replacement's options must stay live. Once the replacement goes, nothing is shown. The other order, where the newest goes first, probably leaves the names null even though an older list still exists. That is acceptable, because only the newest list counts as live.

In this fixture, the tests hold the list in a unique_ptr member that TearDown resets, and every create/free pair becomes a make_unique/reset pair. A new test should write a config with Baud Rate=19200 and create the list on it. It then builds a replacement on a missing other.ini and resets the first list. At that point OptionList should still hold 20 entries, OptionList[2] should be optBaudRate, and the baud rate should read the default 9600, which shows the names point at the replacement's options. After the replacement is reset, OptionList should be empty and optBaudRate should be null.